A file with deeply nested content ("ten_levels") can blow past the expansion budget in accurate geometry mode. The limit is meant to hold across every nesting level, not just the top one. When it is hit, the reader should report the expansion-limit status, produce no layers, and raise an "expansionLimit" warning.

The accurate reader walks nested references level by level. My guess is the expansion budget is checked, or counted, only per level or only at the outermost one. If so, ten levels of modest fan-out multiply past the limit without ever tripping it. The fix belongs in the reader, which is not in this test file. The count has to accumulate across all levels of the expansion, or each level has to draw from one budget. Once that budget runs out, the read should stop, set stExpansionLimit in the status, and leave the copy empty rather than half-filled.

The test should pin all three visible effects on the "ten_levels" fixture. It checks that r.status has the stExpansionLimit bit set, that r.copy.LayerCount is 0, and that r.HasWarning("expansionLimit") is true. stExpansionLimit lives in quillform/status.h, so the test file needs that include. The fixture probably needs to be added alongside the test if it isn't there already.